Several screens set their label captions to internal state words: "-" for no rival, "Casado con", bare chance counts, weeks out as "0". They only look right because display code rewrites them. The caption should hold exactly the text the player sees, with state kept in the career data.

Today the season screen's next-match labels keep placeholder captions. For example, Label1[4] holds "-" straight after the league loads, while the real "no rival" marker is the "-" in g.career.nextMatch->opponent. I want each caption to equal its shown text. With no match, the next-match box should be empty apart from "No hay partido esta semana". So the loader test should check the state directly, expecting opponent to be "-", and expect Label1[4]'s caption to be "".

I am not switching the tests over to shownText(). The point is that caption() stops carrying state, so tests that need the state have to read it from the career data, such as nextMatch, cycle->maritalStatus, HealthWord or EuropeanRunWord. The same rework touches the chance screen, where the count line becomes "Tu primera ocasión de gol". It also touches the private-life rows ("Casado", "Esposa: …", an empty weeks cell), the press card and the match sheet's line-up status. Tests should pin caption and shown text as equal, and pin the unchanged state values.